Saving a graph picture as a Windows bitmap does not behave like the program's other file saves. When a save fails, the user gets no system reason, such as a missing folder. It is also not certain that replacing an existing bitmap keeps its permissions and leaves no stray temporary file. Bitmap saves should be all-or-nothing, keep the replaced file's permissions and leave only the bitmap behind. A failed save should report the system's reason.

Today there are two routes to a bitmap. `SaveGraphPicture` opens its own `QSaveFile`, writes `picture.Image()` as "BMP" into it and commits. `ImagePageSurface::SaveBitmap` is a separate path. The project's shared replacement in `core/fileio` already covers the behaviours we want: all-or-nothing writes, kept permissions and symbolic links, the system's reason in `LastFileError()`, and a start-up sweep of temporaries that killed writes leave. The Qt route probably skips the error reporting and uses its own temporary naming, which that sweep may not recognise. I plan to route `SaveBitmap` through the shared write, probably by encoding the image to BMP in memory first. Then `SaveGraphPicture` can simply call `picture.SaveBitmap` and drop `QSaveFile`, so there is one bitmap path rather than two near-copies.

The tests should pin down four things. Saving into a folder that does not exist still fails, and `LastFileError()` now mentions "No such file". A second test pre-creates `Sample.bmp` with owner read and write only. Saving over it must return true, leave exactly those permission bits, and produce a file that reads back as a 660 by 480 image. The folder must then hold exactly one entry, so no temporary is left beside it. The permission check masks with `perms::all`, so the set-user-ID, set-group-ID and sticky bits do not interfere.